The updater's manifest-check entry points no longer accept a parsed DOM document and a starting folder. They now take a ready-made manifest listing, so this make-manifest test no longer builds. Its walk helper should read the manifest the same way the updater does, so the test keeps checking real behaviour.

Today the walk helper opens the manifest file, parses it into a QDomDocument, and warns if that fails. It then calls CheckManifest with the document, an empty folder and no not-updated files, and returns the downloads. CheckManifest now takes a ManifestListing, with the folder baked into the listing, followed by the not-updated files and the installation path. A DOM document no longer fits that call. I could build a listing by hand, but the other tests already share a helper, TestSupport::manifestListing. It runs ManifestListingProblem on raw bytes and prints a warning when the manifest cannot be used. Reading the file through TestSupport::readFile and passing it there keeps this test on the same parsing path as the updater.

That helper's folder argument is probably defaulted, since the call that replaces an empty QString() folder passes only the bytes. That default still needs a look. With QFile and QDomDocument gone from this function, the QDomDocument include here may be unused; I should check it, as the other test did. The warning now comes from the shared helper, so a broken manifest still gets reported rather than silently producing no downloads. The existing assertions, such as manifestListsEveryFileInOrder, should keep passing unchanged. That is what this update has to preserve.